`CListBox::ItemFromPoint` is only half-specified for an empty list box. The test checks that the point is reported as outside, but never what index comes back. Callers porting Win32 code expect the Windows result: the index is the low word of the item-from-point reply, so an empty box should give 0xFFFF. The empty case should behave like the populated ones and be checked the same way, so that code which compares against that value keeps working.

Today the empty-box check in `ItemFromPointNamesTheNearestItemAndSaysWhenThePointIsOffIt` builds a separate `CListBox` without `LBS_NOINTEGRALHEIGHT`. It probes one point, (5,5), and asserts only that `outside` is set. The return value is ignored, so whatever the implementation hands back for zero items is untested. The loop over the populated boxes compares the result against `static_cast<UINT>(index)`. For a non-negative index that is fine, but with `count` zero the formula `std::min(count - 1, ...)` yields -1, and a UINT cast turns that into 0xFFFFFFFF. That is not what a 16-bit item index can express. The index lives in a word, so the honest expectation is `static_cast<WORD>(index)`: the same numbers for real items and 0xFFFF for "no item".

My plan is to fold the empty box into the existing loop as a `{0, 65}` entry. It then gets the full sweep of x and y values, including the points just outside the edges, and every probe must report `outside`. This holds because `y >= count * kItem` is true for every non-negative y when the count is zero, and `y < 0` covers the rest. Folding it in beats adding more asserts to the separate block, since it reuses the same off-edge logic and the same style flags. The implementation of `ItemFromPoint` needs a look, and probably a fix, so that an empty box yields 0xFFFF rather than some other sentinel or a full-width -1. The populated cases must keep their current values, and the `outside` flag behaviour stays as it is.